Writing the screens' amounts is slow. Each amount shown in the account statement, and each one formatted for the screens, goes through the general amount pattern "### ### ### ##0.00" into a std::string. The statement does this for thousands of cells, so the pattern's general machinery ends up costing real time. Amounts should be written faster on this one fixed layout. The text must stay byte for byte what the pattern writes today, with either decimal separator and for any amount in range, negatives and the range's ends included.

Today the statement screen keeps a static MotifMontant for "### ### ### ##0.00 €". For each cell it clears a std::string and calls Ecrit with the decimal separator. FormatMontant works from its own pattern object for the screens. That layout never changes, so I want a direct writer, EcritMontantEcrans. It writes the cents backward from a fin pointer into a caller's fixed buffer of kLongueurMontantEcrans bytes and returns the first byte. Because it writes backward, the caller can put " €" after fin once and then reuse the same buffer for every cell. Extending the general pattern with a fast path would leave its parsing and branching in the loop, so I am not taking that route.

The risk is divergence from the pattern, and the pattern has quirks I need to match. A "-" goes before a negative amount. The pattern's three group blanks stay in the text even when no digit reaches them, and then they sit left of the digits ("-   12,50"). When the digits do reach a group, the blank moves between digits ("  1 234,56"). Zero and sub-unit amounts still get "0.00". The range ends kCentimesMax and kCentimesMin must fit inside kLongueurMontantEcrans. The statement's cell lambda also changes to return a string_view into the buffer.

The test should compare the direct writer against MotifMontant("### ### ### ##0.00 €") byte for byte, with both ',' and '.'. The cases are zero, 1, 9, 10 and 99. For each power of ten of cents from 100 up to kCentimesMax it also takes the power, one below, one above and a mid value, so that every count of whole digits from none to twelve comes up. It takes their negatives where they are in range, the range ends, and 2000 random amounts. It also asserts that the returned start never falls before the buffer.